Switching the shown priorities (luxury, standard, survival) on a catalog with thousands of foods is slow when hundreds of rows leave one aisle's list or the top level at once. It should be fast however many rows go or come back, and the catalog tree must still end up exactly as a full rebuild with the same sort and selection would leave it.

Today `CatalogTree::Relist` weighs one constant, `kRemovalCost = 5`, against the nodes the list walk would touch. That constant comes from roughly 8,800 instructions per row removal against 1,800 per node taken out and put back. When `nGone * kRemovalCost` exceeds `nNodes`, any list, the top level or an aisle's, is taken out whole and re-added. Otherwise the hidden rows are taken one by one. When nothing is new and the order is kept, they are taken where they stand, from the back. Each row taken from the middle shifts every row after it, so hundreds of removals in one long list add up badly.

I want the real costs named separately. The whole-list relist should apply only to the top level, where `nNodes` also counts the aisles' children, and only when `nGone * kRowRemovalCost > nNodes * kRelistNodeCost`. An aisle's list probably does better taken out of the tree and put back, at `kDetachNodeCost` per node; the rest of that path still needs a look. In-place removal should be capped at `kRemovalsInPlace`. Past it, one sort by rank that puts the hidden rows last, then removal from the end, costs less.

The test needs a list big enough to cross these limits: 3,000 foods, a third at the top level and the rest in one aisle. It should toggle the masks back and forth and check after each that the tree matches a rebuild with the same sort and selected id.